The SAS transport test fixture is called "special.xpt", with a listing "special.listing.txt". The name says nothing about what the file holds: zeros in every form, SAS missing values, and Latin-1 texts with a TAB. It should get a name that says what it tests, and every test that uses it should follow the rename.

The reader test ZerosAndLatin1Texts loads "special.xpt" through fixture(). Its comment names that file and "special.listing.txt". A test in another file copies sasxport/tests/data/special.xpt into its working directory as S.SAS. "special" tells a reader nothing. The file covers zeros, missing values and Latin-1 texts, and the test names already say so ("ZerosAndLatin1Texts", "ZerosAndTextsArriveWhole"). Naming the file "zeros_texts" makes it match them. It also sits beside the SPSS fixture "texts.por" without clashing. I rename rather than add a copy, because two identical fixtures would drift apart.

The data file itself and its listing have to be renamed in the data directory, and every reference has to follow. That means the fixture() call and the comment here, and the copy_file path in the run test. The fixture() call and that copy_file path are probably the only code that names the file, but I'll search the tree for "special.xpt" and "special.listing" to be sure. A reference I miss would leave a test that can't find its file, so both suites should pass afterwards with the file's content unchanged.